Hex encoding of octets in OctetsToHex is a hot path, and it is slower than it needs to be. For each octet it looks up two digits separately and pushes them through an intermediate buffer before appending them to the result. We want the same output, uppercase hex with two characters per octet in the same order, produced faster and with less bookkeeping.

Today OctetsToHex reserves the result, then writes each octet's high and low nibble digits from kDigits into a 256-element char16_t stack chunk. It appends the chunk to hex whenever it fills, and once more at the end. The comment claims chunked appends beat filling a sized string. That still leaves per-character index arithmetic, a fullness check on every octet, and repeated append calls. I would rather size the string once to exactly 2 * octets.size() and write straight into hex.data(). That removes the chunk, the used counter and the flush logic. To cut the per-octet work further, I'll build a constexpr 256-entry table of two-character pairs with an immediately invoked lambda, so every octet is a single lookup and a memcpy of sizeof(Pair) into the output. Taking the digits from the same u"0123456789ABCDEF" keeps the output identical.

Edge cases: an empty span gives an empty string with no writes. The output length is exactly twice the input, so there is no tail flush to forget. I need <array> and <cstring>. A test should check 0x00, 0x0F, 0xA5 and 0xFF for uppercase ordering. It should also round-trip through HexToOctets and cover inputs longer than 128 octets, since that is where the old chunk boundary used to fall.